The database-update tests still use the old unit-style names and flat module paths: TOUT0001 for the splash screen, TDM for the data module, and the dlg and fbdb namespaces. Meanwhile the rest of the project is moving to descriptive names and a platform-layered layout. The test file also carries private copies of helpers, such as running a statement in its own transaction and waiting for a child process to print a marker, and other test files duplicate them. I want the update tests to build against the renamed code and use the shared test support, with no change to what they verify.

The update test file is written against names the project is retiring. It includes core/TOUT0001.h and creates TOUT0001 objects as the splash that drives the update. It holds a TDM pointer for the data module. It records dialogs through dlg::Recorder, and it expects fbdb::Error when an insert is refused. The login and password-hash tests, along with the support code, are being moved to the renamed types: DataModule, platform::dialogs, platform::db, platform::secrets and platform::access. This file has to follow, or it stops compiling once the old headers and namespaces are gone.

The renames are mechanical. TOUT0001 becomes SplashScreen, from core/SplashScreen.h. TDM becomes DataModule. Every dlg::Recorder becomes platform::dialogs::Recorder. The expected exception in the "earlier form refuses it" check becomes platform::db::Error. I keep every call the tests make on the splash the same, including holdMs, setHoldMs, show and FormShow. I also keep the assertion that the default hold is 4000 ms, so the test still pins the renamed class to the old behaviour. The same goes for the UpdateError thrown by a second splash when the version row is in an unexpected state. I expect the renamed class to keep those member names. Only the type name changes.

The second part is about the duplicated helpers. This class has its own exec, which opens a work transaction, runs the statement and commits. It also has a static waitForOutput that polls a QProcess for up to 60 seconds by default. The login and password-hash tests keep near-identical exec and scalar copies. The shared support now offers testing::exec, testing::scalar, testing::clickButton and testing::waitForOutput. So I delete the local exec and waitForOutput here and bring exec in with a using declaration. That way the onModal lambda that sets TIPO = 9 still reads the same.

One difference deserves a look. The shared exec uses a WorkTransaction object instead of calling SetWorkTransaction and CommitWork. I should check that it leaves the session the way the old helper did, because the tests call exec between other transactional steps.

The shared waitForOutput takes the timeout as a required argument. I pass 60000 explicitly at both call sites, the "REPORT" wait for the hold-report helper and the "LOCKED" wait for the lock holder. That keeps the old default timeout. The polling loop itself is copied unchanged into the support file, so timing behaviour stays the same.

I keep the class's own setVersion, version, tableExists and helperArgs, since they are specific to the update tests. The edge case that matters is the exec called inside a dialog callback while the splash drives the update. It has to commit its own work without disturbing the update's transaction, so that path needs the closest look. No new test is needed. The existing cases should pass as they are: version bumps, the frmLogErro modals, the UpdateError on a changed version row, the QDX import and the two-process locking. Their passing shows the renames and the shared helpers preserve behaviour.